The Registry store tests, and a few neighbouring sources, do not follow the project's formatting rules. The file under test's own header sits in the middle of the alphabetised include block instead of first, and several long statements are wrapped differently from what the formatter produces. A formatting check or a format-on-save therefore rewrites these files, which makes unrelated changes noisy in review. These files should match the formatter's output exactly, with the tested header included first, and test behaviour must not change.

The Registry test file currently includes AnsiQt.h, BuildConfig.h, Registry.h and TestSupport.h in plain alphabetical order. The formatter's include rules want the header of the unit under test first, and putting Registry.h at the top has a side benefit: it proves that Registry.h compiles without relying on anything AnsiQt.h or BuildConfig.h pulls in first. The IniFile test needs the same treatment, with IniFile.h moving ahead of AnsiQt.h.

The rest is wrapping. In ValuesRoundTripInTheStoreFormat, the expected-file comparison is broken after the first argument, with the concatenated literal indented under it. The formatter instead keeps readFile(file()) and the start of fromUnicode on the EXPECT_EQ line and aligns the remaining string pieces under the opening quote. In TextsTheFileCannotHoldAreRefused, the range-for over the three refused values needs its initialiser list on a continuation line of its own. Nothing about the content changes: the section header, the sz/dword/hex lines, the CRLF endings and the trailing blank line all stay byte-for-byte the same, and so do the three rejected strings, including the CRLF injection and the four-byte UTF-8 character. I am not going to hand-tune these breaks. Running the formatter and accepting its output is the only way the check stays quiet next time.

The same pass touches the other sources: the FileStamp equality chain and the checkStorable throw are rewrapped, the IniInteger and IniFloatWrite instantiations are reflowed, and the ControlBytesInside row has its split literals put on separate lines. That last one needs a careful look, because adjacent-literal concatenation is what keeps the \x01 escape from absorbing the following "b". The pieces must stay separate literals. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over these files is the check that matters.